The test helpers can drive a dialog's controls programmatically, but they cannot check what a shown window actually looks like, and they cannot type into a control the way a user does. Tests that care about rendering, such as colours or repaint after input, have nothing to read pixels from. Typing also needs to land only in the intended control, without needing keyboard focus, because several tests may share one display. The helpers should let a test read a window's client area as it appears on screen and type UTF-8 text into a particular control.

The helper file already has EnsureWx and RunPendingEvents. RunPendingEvents processes pending events and idle handlers once, but that does not wait for painting. On GTK, painting runs from the frame clock, and the theme can fade a control to a new colour over up to 200 ms. A capture taken right after a change could show a half-faded colour. So before reading, I run the loop for longer than the fade: 30 rounds, each doing Yield(true), Update on the window, and a 10 ms sleep. Then I Blit the client area from a wxClientDC into a 24-bit wxBitmap through a wxMemoryDC. The DCs sit in their own scope so they are released before ConvertToImage. That is why dcclient.h is needed.

For typing, I could simulate keys through the X server or use wxUIActionSimulator. Both go to whatever window has focus, and that breaks when tests share a display. Instead I build a GDK_KEY_PRESS event for each character and hand it straight to the control's widget with gtk_widget_event. The event takes a reference on the widget's GdkWindow, which gdk_event_free releases. The keyval comes from gdk_unicode_to_keyval. When the keymap has an entry for that keyval, I fill in the hardware keycode, the group, and Shift for a nonzero level. Characters with no keymap entry, such as kana, still go out with only the keyval, which is probably enough for GtkEntry's input handling. The device is set to the seat's keyboard, which GTK may expect to be present. I send no release events, and RunPendingEvents runs once at the end.

This needs gtk/gtk.h, so the file is GTK-only. The header gets both declarations. Tests should check that typed text, including non-ASCII, shows up in the control's value and fires its change notification. They should also check that a captured image shows the expected colour after a state change.